The attribute types in the UI layer each get their own constant here, built from a name string inside a local macro, while the program's other shared constants live in one central constants header. So the nine attribute types are defined apart from everything else, and their build order is not controlled with the rest. All attribute type constants should come from the central constants place, in a set order, next to the other shared values. Each type should still be compared by address and keep its name and value binding, so that attribute handling behaves exactly as before.

Right now this header declares `AttributeType` itself as a struct holding a `std::string_view name`. The `ZIL_ATTRIBUTE_TYPE` macro stamps out one struct per tag in `Attr`, and each struct carries a `using Value` for the observed store plus a `static constexpr AttributeType type{#Tag}` made from the stringized tag. That gives nine separate constants, one inside each tag struct. They are compared by address, as the comment says. The central constants header already holds errors, colours, flags and file names, but the attribute types are not there, so their creation follows no shared order.

I am moving `AttributeType` into the `zil` namespace at the top of shell/Constants.hpp, next to `CharacterSpec`, which moves there too. The constants header then defines the nine types as `inline constexpr` objects, listed in the order they are built. Here I include that header and change the macro so it takes a second argument naming the constant. The static member becomes `static constexpr const AttributeType& type = Constants::constant`. Because it is a reference, every use of `Attr::NBool::type` resolves to the same single object with one address, which is what address comparison needs. If I copied the value instead, each tag would get its own object again and the central definition would not be the one compared. An inline constexpr variable at namespace scope has one address across all translation units, so binding a constexpr reference to it is valid.

The names must stay equal to the tag names, because anything that prints or looks up `type.name` should see the same text as before. I have to check each pairing: NBool goes with nBoolType, NUIControlID with nUIControlIDType, ControlNotify with controlNotifyType, and so on, so that no two tags share one constant. The `Value` types do not change. Any other file that declared or used `AttributeType` through this header still gets it, because the include now brings it in, but that is worth checking.

A test should check that each tag's `type` is the same object, by address, as its constant in `Constants`. It should also check that the nine addresses are pairwise distinct, that each name still reads as its tag, and that attribute parsing and binding keep working for every type.